The files layer and the bitmap store each call POSIX directly: raw read, write and pread loops with their own EINTR retries, their own fd wrappers (FileHandle, OwnedFd), and unistd.h spread through code meant to be portable. These layers should depend only on one shared OS file abstraction. Then the retry and short-read rules live in one place, and the portable code stays free of platform headers.

Today the line reader's InputFile owns a files::FileHandle. Its Fill calls read on file_.Get() in a loop that retries on EINTR. ReadLine is a friend free function that reaches into pos_, len_, buffer_, dataEnded_ and eof_. The status file code has its own WriteAll loop around write, and the bitmap store has ReadQuietly around pread. That is three copies of the same retry logic over two fd wrapper types. I am switching all of them to os::File. Fill will call file_.Read and keep the rule that got <= 0 ends the data. WriteStatusFile will use file.WriteAll and deliberately ignore the result, as its comment says. The bitmap store will take an os::File and use os::PreferHugePages. I am also moving the ReadLine body into a public member, ReadLineInto, and keeping ReadLine as an inline wrapper. The free function no longer needs friend access, and callers still call ReadLine unchanged.

Some things must stay exactly as they are: dropping CR, ending on byte 26, treating a read error as the end, value keeping its old contents after a failed open, and a default os::File counting as a failed open through operator bool. I also need to update the StatusFileAccess openInput signature, the test that fakes a failed open, and the fuzzer, which now wraps its memfd in os::File. The existing tests should show that behaviour is unchanged, especially the stale-value case and the empty-caption case.